The global intl table can be created with no owner, and when that happens a file-scope finalizer frees it at program end. Ownership should be unambiguous: the application object alone owns the table. The UI tests also repeat a child-lookup helper and pull scripted dialogs from the platform layer.

Right now CreateGlobalIntl takes a QObject pointer, and callers can pass nullptr. To cover that case there is a GlobalIntlFinalizer at file scope that deletes GlobalIntl when the program ends. That leaves two possible owners, and a static destructor running after QApplication has gone. I will make the parameter a QObject reference, so an owner is always required. Then the finalizer has no job and can go. Every caller has to change to match: the program entry, and the tests' main functions pass app. The intl tests that passed nullptr now pass *qApp. The rich-edit test passes *qApp. The header comment should say the table is owned by the owner "alone". The existing tests should still pin two things: a second call returns the first table, and destroying the owner clears GlobalIntl.

While I am editing these test files, I will also tidy them. The scripted dialogs belong with the test support code, so the include becomes tests/support/scripteddialogs.h, and the comment in dialogs.h should point there. The formatting test's child lookup, which calls qFatal when a child is missing, duplicates what other tests need. So it will call testsupport::child with window.get(). The file-command test's writeTextFile and fileBytes can become aliases of the shared testsupport file helpers.